The paper box in the session report fills itself by looping over every paper and naming each one, and the receipt settings dialog repeats the same loop. Both should list the papers straight from the one place that names them, in the same order. The report's print preview widget should also be made the way the report's other named widgets are, so the construction stays uniform and easy to find by object name.

In SessionReportView the cboPaper combo is filled by walking receipt::allPapers() and adding receipt::paperName for each paper. Then setCurrentText picks the paper from settings. The receipt code is moving to a single name list, where paperNames() keeps the names in the order of the Paper enum. paperName indexes into that list, and paperFromName looks a name up in it, falling back to Roll80. allPapers goes away, so this loop would no longer compile. The fix is to hand the whole list to addItems. The items and their order stay the same, so setCurrentText(paperName(settings.paper)) still selects the same entry.

The preview widget is built with new and then given its object name "previewReport" in a second step. The named<> helper already builds the other widgets here with their object names. It should also take the printer pointer and parent for QPrintPreviewWidget, but that still needs a check. A test should confirm that the combo lists the four names in enum order, that the saved paper is selected, and that a widget named "previewReport" can still be found.